When a slot's patch request and a request for the device's current patch are both out, an incoming patch dump is attributed to whichever of the two is older, whatever slot the dump names. A dump from a patch picked on the device, or one naming a different slot, can therefore close the wrong request. It can also be shown as the current patch when it belongs to a slot, or leave a slot's step waiting for an answer the bookkeeping thinks it already has. Patch dumps should be matched to the request they actually answer, using the slot they name.

Today `patchDumpReceived` asks the account for an arrival with only the time, and `patchDumpArrived` picks the oldest open request of kind `currentPatch` or `patch`. The caller then branches on that kind. A slot-kind arrival is ended without a verdict and handed to `takeSlotAfterEarlierAnswers`, which checks bank and number. A non-request arrival that happens to match the requested slot is also taken. Anything naming the init bank is dropped, and the rest becomes the current patch. The trouble is that the account never learns which slot a dump names. So a dump picked on the device can use up the slot request's entry, and a slot's answer can end the current-patch request and be shown as the playing patch. The equality checks also compare the raw `requestedBank` with the dump, while the request itself went out with `bank & 0x03`, so the two views of "the awaited slot" can disagree.

The cause is missing information in the account, so that is where I fix it. I don't want to add more special cases in `LoadSequence`. Each request records its slot when it goes out. `sendNoted` gains an optional slot, passed as `RequestsOutAccount::noSlot` when empty, and `sendRequest` computes it from the same masked bank and number it puts in the request. I repeat that computation in `awaitedSlot()`, so the classification and the deferred take use one definition. It returns nothing unless `patchRequestPending` is set. The init-patch slot is `kInitPatchBank * 128` here and `initPatchSlot` (4 * 128) in the account, and those two must agree, which is worth confirming.

`patchDumpArrived` now takes the named slot, if the dump is readable, and the awaited slot, and returns both the arrival and a classification. The caller switches on it. For `slotAwaited` it ends the arrival without a verdict and takes the slot. `currentPatch` and `picked` go to `devicePatchArrived` through `judgeAfterQueuedMessages`. `lateAnswer`, `misfit`, `surplus` and `spoiled` are just ended without a verdict, since a misfit's step asks again at its time-out and the init patch is asked for by the editor itself. An unreadable dump names nothing, so it answers the oldest patch request as before and keeps the existing retry-or-report path. That path now tests the arrival's kind directly.

Inside `takeSlotAfterEarlierAnswers` the deferred check becomes a comparison with `awaitedSlot()`. If an earlier copy of the same dump has meanwhile been taken and the step moved on, the later one is dropped.

Along the way I rename `judge` to `endWithVerdict` so it pairs with `endWithoutVerdict`, and `judgesWaiting` to `verdictsDeferred`. Every caller, including the existing account tests, has to follow. The current patch's patience becomes a named constant computed once from `patienceMs (TIMER_MACRO)`, and `requestCurrentPatch` passes no slot.

Tests on the account should pin down several cases:
- A dump naming the requested slot, arriving while an older current-patch request is open, answers the slot request. The older patch request is probably then counted lost, which needs checking against `dropLost`'s new flag.
- A dump naming the init patch never answers a current-patch request.
- An unreadable dump comes out `spoiled` and answers the oldest.
- A dump for an unrequested slot is not taken for a slot.
- A second copy of the awaited slot's answer is not stored twice.